On the designer page, only text fields turn red and give a reason in their tool tip when the page refuses them. A refused counter (spin box) shows no mark, so the user cannot tell which value blocks the search. The counter should be marked red, with a tool tip giving the reason, just as a text field is.

Right now IsRed and SetRed accept only a QLineEdit. MarkRefusals gets each row's control through Edit(), which is a qobject_cast to QLineEdit, and skips every control where that cast fails. So the counter never gets the red mark or the tool tip. The helpers only use palette(), setPalette() and QApplication::palette(), and all of these work on a QWidget, so I can widen their parameter to QWidget and rename it to field. The behaviour stays the same otherwise: set the Text role to red, or go back to QApplication's palette colour for that widget. The header comment should say that a spin box passes the palette colour on to the line edit inside it. That is probably why QSpinBox works here without reaching into it.

Once the helpers take a QWidget, Edit() is no longer needed. MarkRefusals can take Control(row.field) and filter on the row's control kind, keeping only Edit and Counter. That filter matters: lists and the check box must not pick up red text or tool tips. A test should check three things. A refused counter turns red and gets the reason as its tool tip. It clears again once the refusal goes away. A combo box or the check box is never marked.